Today a local game can only be played forward from its current board. Users who look back over a recorded or saved game want to go on playing from any earlier position in it, with undo still working through the moves that led there. Network games and a showing result must stay untouched.

Today Game only moves forward through PlayCell, plus Undo, and nothing can set the board to an arbitrary earlier position. The record window and saved games in frmMain need exactly that, so Game needs one entry point taking a start Position and the moves after it. I replay those moves through ApplyMove and MoveMade rather than trust a stored board. That checks each move by the rules and lets me push every earlier position into a fresh UndoHistory, so Undo afterwards walks back through the replayed line.

Nothing is committed until the whole replay succeeds. The checks are a network game, a result on show, an ActPlayer outside 1..2, an illegal move, or no legal move for the side to play at the end. Any of these returns false and leaves the live game untouched. On success I drop any pending CPU answer, swap in history, nodes, last move and player, reset lastMoveTick_, emit BoardReplaced and call ThinkAhead. Tests should pin down that undo depth equals the number of moves and that a rejected call changes no state.